A click that the window manager hands on late is dropped only in part of the program, and too often. Message boxes, input boxes, menus and other pop-ups are not covered, so a stale press there still acts after the typing. Meanwhile presses the user really made are lost: a held Shift, a key let go after the click, a pointer move, or a held key that repeats without changing anything all count as newer input. A late press should be dropped only when input that actually did something came after it, in every window of the application.

Today `InputOrder` is a filter that callers must install window by window through `watch(QWindow*)`. It keeps `latest_`, the window system's time of the latest input it has seen, with `seen_` and wrap-around. A spontaneous, timed press older than that is dropped before Qt picks a receiver, and the double click it makes goes with it. Only the forms' windows are watched, probably. Message boxes, input dialogs, menus and combo pop-ups make windows of their own, so a press there is never checked. Per the header, any input the program "has taken" sets the time. I need to check the filter's switch for exactly which event types that covers.

There are two problems. The coverage is too narrow. The measure is also too broad: pressing Shift, releasing a key held since before the click, or moving the pointer does not put anything ahead of the click, yet it can make the click look stale. I will install the filter on the application itself in the constructor and remove it in the destructor. That way every window, including pop-ups, is watched for as long as the object lives, and no per-window bookkeeping is needed. Because the object owns an installed filter, I will delete copying, and `watch` goes away. I still need to check the callers that use it.

The rule for what counts is as follows. A button press that was carried out counts, and a key press counts unless it is a modifier. The modifiers are Shift, Control, Meta, Alt, AltGr, the three locks, the Super and Hyper keys, and Mode_switch. Key releases, pointer moves and button releases never count. A press is counted at its own time, because a key may act at its press or at its release. Events without a time, and events the program sends itself, still pass and count for nothing.

Auto-repeat is the awkward case. A held Right at the end of a text repeats forever and does nothing, so it must not make a click older. A repeat that types or moves the caret should count. Qt marks some repeats, but the window system can also send a repeat as a release followed by a press of the same key at the very same time. So I will remember the last key release, identifying the key by its native scan code when there is one, with its time. For a repeat I will take a snapshot before handling and compare it with one taken afterwards. The snapshot holds the focus object, the focus window, the open pop-up, a model-change counter, a few numbers describing the focused control (editor revision, caret, anchor, undo and redo steps, scroll positions; line-edit caret and selection; view current index; combo index; button checked or down; slider value; tab index) and a line-edit's text. The after-snapshot has to wait until handling is finished, so I will post the judgement to the event loop. A serial makes sure a judgement posted for an older repeat does not settle a newer one.

Widgets alone do not show model changes, such as a key handler that changes a label. So `InputOrder` gets a `modelChanged()` counter. `FormView` has to call it, through the host's input order, in `controlAdded`, `controlRemoved`, `propertyChanged` and `formChanged`. I need to check that `FormView` can reach `inputOrder_` on `QtHost`.

Tests should feed spontaneous key and mouse events with explicit times into real windows. A late press must be dropped after a typed key, a key pressed again, or another press. It must go through after a modifier, a key release, a pointer move, a button release, or a repeat that changes nothing, such as F3, or Right at the end of "abc". A repeat that changes the form, such as F2 editing a label, must count. Message boxes and input boxes must behave the same way.